The BLE service keeps its own copies of the lossy UTF-8 decoding and Unicode white-space trimming helpers, which the shared text library already provides. I want one implementation for the whole project, so that device ids, replies and logged text are cleaned the same way everywhere.

Today this header declares its own utf8_lossy for a string_view and trim_unicode, which trims Unicode white space at both ends of valid UTF-8. Their definitions probably sit in the matching source file. lib/text.h already offers corvalt::utf8_lossy and corvalt::trim_unicode_space. I would rather pull those in with using-declarations than keep private wrappers. The BLE call sites then read the same as the rest of the code, and there is no second trimming rule to drift. The byte-vector overload of utf8_lossy stays local. It should forward to the shared string_view version.

The local definitions of the string_view utf8_lossy and trim_unicode must go. A same-signature declaration alongside the using-declaration would conflict. Every caller of trim_unicode needs renaming, including the notify reply trace, ble_is_device_connected, checked_id and the LED flash answer. It still needs a check that the library's idea of white space, and its replacement of invalid sequences, match what the BLE code did before. Tests should pin down three things. An id padded with non-ASCII spaces trims to empty or to the bare id. An invalid byte run in a notification becomes U+FFFD. The vector and string_view forms of utf8_lossy give the same result.